Every data file's journal is created at its full maximum size up front, even though most commits write only a small amount to it. That wastes disk space for each database. The journal should start small and grow only as commits need it. It should return to its small size after a checkpoint, and it must still recover correctly after a crash.

Right now DoCreate allocates the journal as kJournalSize zeroed bytes, and Commit simply writes each entry at offset `at` inside that preallocated space. I want creation to allocate only kJournalInitial. Commit then has to make sure the file is long enough before it writes. It queries jnl->Size, and if at + size goes past the end, it zero-fills up to the next multiple of kJournalGrow, capped at kJournalSize. Growing in chunks rather than exactly to the entry's end avoids a resize on every commit. Zero-filling with an explicit Write, rather than relying on a sparse extend, probably keeps the unused tail reading as zeros, which is what recovery expects to see past the last entry. The fill happens after the busy mark is written and before the entry is written and synced.

In Checkpoint, once the new salt is in the header and synced, the old entries are void. So I can truncate back to kJournalInitial when the file is larger. If a crash loses that truncate, the leftover entries just stay void under the new salt, so it is harmless. Tests should cover three things. A commit that spills past the initial size must grow the file and replay after a crash. A checkpoint must shrink the file back. The size must never pass kJournalSize.